When a cue is rendered as an analysis, the progress messages can say "Summing …" for a stem that has no track in that cue, such as Choir here. Progress should name only the stems that are actually summed. Otherwise users are told about work that never happens.

The analysis path seems to report progress once for each stem in the preset. It probably iterates the preset's stem list instead of the stems that have tracks in the cue. For a preset of Drums, Choir and Bass where the cue only has Drums and Bass tracks, the log then says it is summing Choir. I want the progress to come from the same set of stems the render sums. A per-message filter would drift from the real work, so I'd rather not add one. The numbering that the end-to-end test checks probably also comes from that set. I still need to look at whether the write path shares this loop or has its own.

The test runs planRequest with analysis enabled, which is the final true argument. The missing stem sits in the middle of the list, so any index-based skipping would show up. The test asserts the exact progress texts in order: "Summing Drums...", "Summing Bass...", "Measuring the mix...", "Finished.". Because it checks the full sequence, no stray or duplicate entries can slip through, and the render must still report completion.